The test stream client always logs in with one fixed token, so a test cannot open a stream as a different user. It also cannot end a stream the way the real tunnel library does, with close_notify and a half-close. Tests need both to cover multi-user cases and a clean, graceful end.

Today StreamClient::open chains login(port), request, join and endToEnd. login gets no token, so every opened stream belongs to the same default user. login probably accepts a token already, so I can thread one through open. I give it a default of "token-a" so that existing callers keep working. The alternative is a second open overload, but that would duplicate the chain for no gain. The default should match what login uses on its own, and I still need to check that.

For ending a stream, closeStream and cut don't model a graceful end the way the library does it. finish() sends SSL_shutdown and then shuts down the write side of m_streamFd. It then calls waitForEnd to see how the panel's side ended. It returns 0 when there is no m_stream, the same as waitForEnd's "nothing in time". A test should assert that finish reports the panel's close_notify after our own close_notify, and that open with a second token yields a distinct user.